Creating a wallet for a new actor in the address book does more map work than it needs to. The name map is searched once and then written again, and the wallet map is searched and then written again. This is a hot path, so each lookup should happen once. The results must not change: the same addresses, the same wallet replacement, and the same AddressTaken error when the address belongs to another actor. A failed call must also leave no trace.

Today create_wallet calls find on actor_addrs. For a name it has not seen, it derives the address with address_from_text and calls find on wallets. It scans the names only if that address already has a wallet. Then it calls emplace on actor_addrs and insert_or_assign on wallets, so each map is looked up twice. I want one try_emplace in each map. The name entry is created up front. If the name was already there, its stored address is used and the wallet replaces the old one, which keeps the current behaviour. If the name is new, I try_emplace the wallet under the derived address. When that insert fails, the address already holds a wallet, so I do the rare scan of the names. The scan has to skip the entry I just made, because its address is still default-constructed. If another name holds the address, I build the error first and then erase the new entry, so a failed call leaves the book unchanged.

If no other name holds the address, I overwrite the existing wallet, as insert_or_assign did before. It is valid to assign the wallet then: try_emplace does not consume its argument when the key already exists. The name's address is filled in last. I should probably confirm that the map types keep other entries' references valid across the erase. The tests should pin down four cases: a repeat create replaces the wallet at the same address; a taken address returns the error naming the holder and does not record the new name; a later retry behaves the same way; and a fresh actor ends up with both the name and the wallet entries.